The DatabaseDAO sources do not match the project's clang-format style. Long declarations, initializers and continuation lines are wrapped and aligned in the old way. That makes formatting churn show up in unrelated reviews. The code should be reformatted to the current style with no change in behaviour.

In the header, the private declarations of loadBookItems and loadCombinations wrap their parameters aligned under the opening parenthesis. The matching source file does the same and also has other patterns that differ from the style we want. Assignments break after the `=` instead of before it. Braced initializers have no inner spaces. Binary operators on continuation lines are aligned to the expression rather than indented by a fixed amount. The empty constructor body spans two lines. The fix is to break after the opening parenthesis and indent the whole parameter list one level. In the source, the `=` moves to the start of the continuation line, braced lists get spaces inside, and the empty body collapses to `{ }`.

This is purely mechanical, so I run the formatter over both header and source rather than hand-editing, and I keep every token the same except the string literals that get split. The SQL string literals in kBookItemColumns are split at new points. Adjacent literal concatenation must still produce the exact same query text, including the spaces around "b.text_match," and "b.subtitle_pk". A build plus the existing DAO tests should confirm that nothing changed. A quick comparison of the concatenated query strings is worth doing.